When the UDP data receiver cannot bind at all, because the address is not local or every port up to 65535 is taken, it only logs a warning and reports no port. Nothing in the program can react to this, so the front end never learns that sonar data will not arrive. The receiver should emit a signal exactly once, carrying the address it tried, so that callers can tell the user. Its tests should pin down that report.

Today UdpReceiver has a single meta-method, sig_rSonarDataPort(QString), which it emits once a bind succeeds. When the search fails, either because the address cannot be bound or because it climbs to the top of the port range with every port taken, it logs a warning and ends. Listeners then get silence, and silence looks the same as a receiver that is simply slow to bind. I want a second signal, sigBindFailed(QString), carrying the address, emitted once at the point where the warning is logged now. A return flag or a state query would not do, because the receiver works in its own thread and the other reports already travel as queued signals. Declaring it after the port signal keeps that one at methodOffset, and the new one sits at offset+1.

The tests need three updates. The meta-object test must expect two methods, the failure signal in second place, and still no properties. The unbindable-address test should collect failures over a queued connection and require exactly one entry equal to the address, alongside the warning and the empty port list. The range test should expect one failure when 65535 is also held and none when a port is taken. Only the failing path may emit the signal, and it must do so once per failed search, not once per port tried. The main window probably connects to this signal to show a warning; that wiring still needs a look.